Two GUI tests for the label-cut job window each repeat the same three steps to select the first job under "Current": look up the job model, build the index, and click its centre in the tree. This duplication should be removed so that tests select a job the same way, and later tests can reuse it.

Right now TheCopiesEditSetsTheQuantityAtEnterAndArrows and ThePreviewBoxShowsTheSelectedJobsArtwork each take window.JobModel(), form the index of row 0 under the rqCurrent row, and call ClickWidget on Tree1's viewport at the centre of visualRect for that index. Both tests also need the index afterwards: one reads the job data through TJobTreeModel::NodeOf, and the other keeps it for its later checks. I would rather not add a file-local helper in this test file alone. The TMainWindowRig already owns Window and handles opening it, so a const ClickFirstJob method on the rig that performs the click and returns the index fits better. It puts the tree-clicking detail beside the other rig setup, and any test that uses the rig can call it.

For this, the shared rig header needs QTreeView included, because it will now call visualRect and viewport on Tree1. The helper does only the click and does not wait for anything. Each test keeps its own ProcessEventsUntil condition, because one waits for rxQty to hold 10 and the other waits for lbJobName to read "A". The assertions stay the same, so both tests should pass unchanged.